The simulated meter served over a pseudo-terminal keeps no record, outside its own process, of the commands it receives. Tests that drive the real program against it cannot check what actually reached the meter. A command-line option is wanted that writes each received command to a file, one line of hex digits per command, as it arrives.

Right now `PtyMeterServer::run` reads chunks from the master side of the pty. It stamps each chunk with `clock.nowUs()`, feeds it to `meter_.receive`, and schedules the replies on `line_`. The model already collects what it has parsed in `meter_.commands()`, but nothing outside the process can see that list. I'll add a `QFile log_` and a `qsizetype logged_` index to the server. The new setter opens the file with truncation and starts `logged_` at the current size of the command list, so commands that came before it are skipped. I'm not hooking into the model: after every receive I write any commands past `logged_` as hex lines and then flush. A test reading the file while the server is still running then sees each command promptly, and one chunk that holds several commands still gives one line each.

The main program needs a `--log` option. It is checked after `open`, and an open failure goes through the same `fail(why)` path, with the path and the file's error string in the message. A test should send a known sequence, including commands split across reads, and compare the file line by line against the expected hex.